The decoder tests in tst_CommandDecoder, in reportsWhatIsNoCommand_data, are laid out differently from what the project's formatter now produces. The "junk, then a command" and "bad rate" rows are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree should leave this file untouched, so that a formatting check passes and real edits are not buried in layout noise. Test behaviour must stay exactly as it is.

In reportsWhatIsNoCommand_data, the "junk, then a command" row puts each streamed part on its own indented line. The "bad rate" row breaks its QStringList with a lone opening brace. Neither shape matches the formatter's output. The same reflow is probably being applied across the other test files, where long QCOMPARE and QVERIFY calls and brace initialisers are rewrapped. So I want this file to match the formatter's output rather than keep a hand-tuned layout it would only undo on the next run. Adjusting the formatter's settings to keep the old layout would mean fighting it file by file. Running it and keeping the result is the consistent choice.

Only whitespace and line breaks may change. The input bytes "hello 123 ID" and bytes({'B', 'R', 9}) must stay exactly as they are. The same goes for every expected message: "Unknown byte \"h\" (104)", "IdentifyController", and "Malformed BR: baud-rate index 9 is not 0 to 6". I must not split or join a string literal in a way that changes its text. No new test is needed, because the data rows are the check. The existing cases should pass unchanged, and a second formatter pass should produce no further edits to the file.